A HEIF or WebP file of only a few kilobytes can claim a huge canvas in its header, such as 16383 x 16383 pixels, the largest a WebP can declare. That size passes libheif's side limit and our raster budget, so the decoder goes on to allocate a raster of about 268 megapixels for a file that cannot possibly contain it. Such a file should be refused at once, when its header is read and before anything is allocated. The refusal should be an ordinary GenericError, and its message should say the file cannot hold the claimed width x height pixels.

When the HEIF reader reads the container, it sets libheif's limits first. It throws GenericError when libheif refuses a file and OutOfMemory when the size is beyond the raster budget. A claimed 16383 x 16383 fits within both, so nothing stops it, even when the file holds only 4 KB. The WebP path probably has the same gap: libwebp takes the canvas size from the VP8L header and allocates for it. The missing check is one that compares the claimed pixel count with the number of bytes actually present.

I want one shared check in a small imaging header that both readers call as soon as they know the declared size. It takes a ceiling of pixels per file byte and refuses anything above it with GenericError. Lowering the raster budget would be the wrong fix, because it would also reject genuinely large photos. Waiting for libwebp or libheif to fail on truncated data is also wrong, because the allocation has already happened by then. The ratio has to be generous, since flat images, and lossless WebP especially, compress extremely well. A legitimate small file with a big canvas must still pass.

Order matters for the existing cases. In the HEIF test, 100000 x 100000 must still fail from libheif with GenericError, and 20000 x 20000 must still fail with OutOfMemory from the raster budget. Both would also fail the new byte check, so the new check has to run after those two. For HEIF this means it only changes the outcome for sizes that pass both existing limits. The reader's documentation should list this new reason for GenericError alongside libheif's refusals.

In the HEIF test, I add a 16383 x 16383 case that expects GenericError. I also assert that the test file is smaller than 16383 squared divided by the ratio, so the case really does exercise the new check whatever the constant is. For WebP, I encode a 16 x 12 pattern with cwebp in lossless mode and confirm the chunk at offset 12 is "VP8L". I then overwrite the 14-bit width-minus-one and height-minus-one fields in bytes 21 to 24, keeping the top four bits of the last byte. Passing this to DecodeImage must throw ImagingError with GenericError, and the message must contain "cannot hold 16383 x 16383 pixels". If it succeeds, the test fails and reports the byte count.